Pictures are about to be kept in a folder of their own on Windows, under the user's local application data, and the file layer cannot yet support that. It has no way to make a nested folder and its missing parents, to check that a folder can be written to before work starts, or to move, copy, remove and later flush files as a group. Every write also flushes on its own, which is slow when many pictures are saved at once. Error messages should show paths in the user-facing message form, and a file standing where a folder is wanted should say so plainly.

Today ReplaceFileContents converts the target to a wide path, cuts the folder off at the last separator, and names its temporary file with swprintf from the process id, the low 32 bits of GetTickCount64 and the attempt counter. It then writes, always calls FlushFileBuffers, closes, and moves the temporary over the target. ThrowWriteError and ThrowReadError paste the raw path into the French message. That is fine for one settings file. It is not fine for a picture folder, where many files are written, moved into place and only then made durable.

I first want a temporary-name helper that works on UTF-8 paths and can be reused by the write, by a writability probe, and by callers who stage a picture before moving it. A random suffix is better than pid plus tick: two threads in the same process, or a write within the same tick, would otherwise go through CREATE_NEW retries on predictable names. So I give each thread its own mt19937 seeded from random_device, and the name is the folder, "~lumivane-", twelve base-36 characters and ".tmp". Because the helper appends to the folder as given, the folder must end with a separator. ReplaceFileContents therefore keeps the separator in its substring and falls back to ".\\" when the path has none. CheckWritableFolder adds a backslash when the folder lacks one. It creates the probe with FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind.

For durability I give ReplaceFileContents a sync flag. When it is false the flush is skipped, and the caller later calls SyncFiles over the whole set. Windows offers no flush of a folder without administrator rights, so SyncFiles reopens each file with GENERIC_WRITE and full sharing and flushes it. Any failure becomes a FileError that names the folder. CopyFileBytes is a read followed by an unflushed ReplaceFileContents, which fits that batch model. MoveFileOver reuses MoveOverTarget and throws the write error on the destination.

CreateFolder needs care at the edges. I strip trailing separators, but never below three characters, so "C:\" survives. If the target exists it is either fine or "ce n'est pas un dossier". With parents, I walk upward, collecting missing folders. I stop at the drive, at "C:" or at the "?" of "\\?\C:", and at the first existing ancestor, which must itself be a directory. I then create the folders from the top down and accept ERROR_ALREADY_EXISTS, since another process may win the race. A final attribute check confirms the result is really a directory. RemoveFile and RemoveEmptyFolder are noexcept and swallow conversion failures: a name that cannot be converted names nothing to remove, and a folder that is not empty simply stays.

Both throw helpers switch to PourMessage(path), which means including platform/messages.h. The cstdio include goes away, and random and vector come in. The header has to declare the new signatures, and callers of the old one-argument CreateFolder and ReplaceFileContents still need a look. The existing tests expect the system text for a file in the way. They will have to expect "ce n'est pas un dossier" instead, and a lowercase system message for a missing parent when parents are not requested.

Tests should pin down several things. Accented and mixed-separator nested paths must be created when parents are asked for. A file in the middle of the path must be refused. A missing folder must fail the writability check. Two temporary names in the same folder must differ and start with the folder. A move over an existing picture must replace it, and the temporary must be gone afterwards. A copy must match its source. SyncFiles and MoveFileOver must throw on missing files. Removing a file twice must be harmless, and a folder must be removed only once it is empty.